A sale's new key is currently worked out inside the history insert itself, and the salse row and the card ledger note then find it again as "the newest history row". That only holds while nothing else writes history rows in between, and it leaves the ledger note holding a SQL fragment rather than the sale's number. The key should be settled before the writes, in the same read round trip as the goods line and the card, with locks taken in a fixed order. The sale benchmark must keep mirroring the real save path.

Today `sales::appendStatements(db, values)` builds an insert into salse_history whose rowid is max of both tables plus one, and the salse insert and the server counters reuse `(SELECT max(rowid) FROM salse_history)`. `sales::lastKeySql` hands the same subquery to the card note. Everything depends on the newest history row being this transaction's. I am moving the key to a read: `sales::nextKey(db)` returns the statements that yield it. On a server that is an advisory transaction lock followed by a `greatest(...) + 1` select; on files it is a single `max(...) + 1` select. In both cases the key is the last row read. `appendStatements` then takes the key as a bound value, so the texts no longer depend on the engine and one static set is enough.

In `SaleService::readAndDecide` the key statements are appended after the goods and card reads. That puts the key's lock after the row locks, matching the order used elsewhere. A failure at or past that point is reported as 生成业务编号, and a missing key row is handled the same way. The card note now carries the key as text, which makes it possible to look a charge up by its sale.

This benchmark function does its own read and write by hand, so it has to follow suit. I add `nextKey(db)` to the `selectOneEach` list, take `read->last()->value(0)` as the key, and pass it to `appendStatements`. The goods and card results stay at indices 0 and 1, so the stock and balance updates are unaffected. A test should check that the history row and the salse row share the key, that the key exceeds the existing rowids in both tables, and that the ledger note names it.